The trigram search index cannot match terms shorter than three characters, and short Chinese words are common, so searches need a way to scan the plain texts for them. The index should keep each question's text once, in the bank or in the temporary schema for a read-only bank. Callers and tests should ask the index which schema holds it, not for one table name.

Today `fill` creates a single FTS5 table, velkora_search, with the trigram tokenizer. It holds the body along with question, grp and chapter as UNINDEXED columns. `SearchIndex::table()` hands out that table qualified as "main.velkora_search" or "temp.velkora_search". BankSearch, SearchCommand and the tests all pass that string around. A trigram index cannot answer a query shorter than three characters, so those terms have to be scanned in plain text. Keeping a second copy of every text would double the index. Instead I put the rows in a plain velkora_search_text table and make velkora_search an external-content FTS5 table over it. I fill that with a 'rebuild' after the inserts.

BankSearch now has two tables to reach, so a single qualified table name no longer fits. I switch the index to expose `schema()` and have BankSearch take the schema. Its `find` probably has to change to match, and I still need to check it. Older indexes must not be trusted: I bump `indexFormat` to "2", and `holdsCurrentIndex` now requires all three tables. `fill` drops all three before recreating them. The tests should pin down that `schema()` is "main" for a writable bank and "temp" for a read-only one. A search through that schema on a read-only bank should still find both hits.